The run history window can only be narrowed by filter text and a date range. With several test benches writing to one database, users can't show just one station's runs. They want a station picker that lists every bench the database knows about, plus an option to show all stations.

Right now RunHistoryWindow builds a search row with filterBox and the "From" date controls. Each control pushes its value into model_ and then calls showCount. Nothing narrows the runs by station. I'll put a combo box next to filterBox with "All stations" first and then whatever model_->stations() returns. On activated, index 0 sends an empty QString to model_->setStation, which means no station filter. Any other index sends that item's text. Then it calls showCount, the same way the filter box does. I'll need to confirm that setStation and stations() exist in the model.

Station names come from the data, so the list has to be rebuilt in two places: in the constructor and in refresh(). When rebuilding, I'll remember the station that was chosen and find it again by text. If it has disappeared, the box falls back to "All stations". When model_ is null, only "All stations" is listed. The disabled-widgets branch in the constructor doesn't include the new box, so that probably needs a look. Tests should cover the list contents, the station filtering, and the selection surviving refresh.